Large circuits that go to the sparse solver come back less accurate than the arithmetic allows. Circuits with widely spread resistances suffer most. Rounding error in the KLU solve is never corrected, so node voltages can be off in the low digits. They can even be far enough off that a later check against the original elements rejects them. The sparse path should deliver a solution refined as far as double precision can resolve, the same as the dense path.

Right now sparseSolve factors the system with KLU, gives up on a zero or tiny pivot (rcond not above PIVOT_RATIO_TOLERANCE), and solves once. It copies rhs[1..N] into a buffer, calls klu_solve, rejects any non-finite value, and places the result into x from index 1 onward. That single solve carries whatever rounding the factorization introduced. The caller is about to check the solution against the elements with a residual computed in extended precision. A single unrefined solve can fail that check even though the circuit has a unique answer. The fix is one step of iterative refinement: compute r = b − A x more exactly than the stored matrix, solve A·d = r with the same factors, and add d to x.

The sparse module can't build that residual itself, because only the caller knows the elements. So I take it as an optional callback, ResidualOf, defaulting to empty, which keeps existing callers unchanged. I reuse the factors rather than refactoring, so the extra work is one more forward and back solve with them. A small lambda takes a right-hand side by value, runs klu_solve, checks finiteness and fills a 1-based vector. Both the first solve and the correction go through it. If either fails, I return false and leave x untouched, so I build the result in a local and move it into x only at the end. The residual vector is 1-based too, and I skip its index 0. Tests should pin three things. Refinement must reduce the residual on an ill-conditioned sparse circuit. An empty residual must give the old result. A failed correction solve must leave x unchanged.